Several tests spell out the same expected console text by hand: the stderr lines giving the "fmt " and "data" chunk lengths, and the reader's "読み込みに失敗しました." refusal. They also keep their own copy of a sample-bytes helper. If that wording changes, every copy must be fixed. These expectations should come from one shared place.

The shared testing-support header already holds common expected strings such as kCannotOpen and kDataWriteFailed. The chunk-length lines do not live there. fmtLine and dataLine sit in an anonymous namespace in the report-case source, so other test files cannot reach them. The conversion test writes the whole " \"fmt \"の長さ: 16 [bytes]\n\n \"data\" の長さ: 3 [bytes]\n" literal inline. The adversarial-input test and the report cases each repeat the read-failure message. bytesOf, which turns a WavInfo's data and dataLength into a string, is private to one test file.

I will declare fmtLine, dataLine and bytesOf in the header and add an inline constant for the read-failure text. Then I move the two line builders out of the anonymous namespace, keeping their wording, and switch the tests to use them. Declaring bytesOf needs WavInfo, so the header has to include wav/wav_info.h. The moved bytesOf definition also needs a home in a support source file, which I still have to choose. The tests should pass unchanged, because each rewritten expectation builds the same bytes as before.